When the doctors table cannot be read, asking for the default admin account gives back a bare false. That is the same answer as "nothing to create" or "admin already exists", so a broken database goes unnoticed at login. The caller needs to know when making the admin fails, and why, so the user can be told the cause.

Today ensureDefaultAdmin returns a bool, and the test for a missing setting expects false. So false can mean a missing setting, an existing admin, or a failed query, and the caller in Login just drops the value. I am making it return DbResult, which already carries a StoreFailure reason elsewhere, the way checkLogin does with DbRead<int>::failed. Success then means "nothing went wrong", which covers having nothing to do. A missing settings value is therefore a passing result with no row made, and the existing test flips from QVERIFY(!created) to QVERIFY(made) while still checking that the doctors count is 0.

I also need a new test that drops the doctors table and calls ensureDefaultAdmin. It should expect a failed result whose reason is exactly StoreFailure::DatabaseUnreadable, not some other failure and not success. Login then has to log the reason and show the database text once its window exists. createTables in both databases also returns a result now, so table creation failures are logged rather than lost.